Resolving titles for a batch of search hits costs one engine call per document id today. Each call takes its own read view of the index. A search should look up all of its hits' titles in one pass against one index snapshot, returned in the same order as the ids.

Right now Engine::title_of takes a single id, calls read() to get a ReadView, looks the id up in index_of_id, and returns the title, or an empty string if the id is unknown. A caller that has several hits has to call it once per id. Each call takes a fresh view, so two lookups in one search could see different index snapshots if a writer swaps the index between them. I'm replacing it with titles_of, which takes a vector of ids. It takes one ReadView, reserves space for the output, and returns titles in input order. Unknown ids keep the empty-string convention so positions still line up.

Callers have to follow. The Python binding's get_doc_title wraps its single id and takes the front element. The gateway bridge becomes a batch titles() function. Its Python fallback still calls get_doc_title once per id. The header comment needs updating too. A test should pin down that a plain search makes exactly one titles lookup, for three ids, after the chunk fetch. It should also check that order is preserved and that unknown ids come back empty.